Changing a single setting costs as much as rewriting the whole domain. Every set or remove copies the domain's entire dictionary, applies the change to the copy and serializes everything again. A set also checks the value's property-list form in one pass and then converts it again when writing. Large domains make small, frequent changes slow and memory-hungry. The work for one change should depend mainly on the entry being changed. Files must be written exactly as before, and every existing guarantee must hold: no folder for a pointless removal, damaged files set aside, unreadable files never overwritten.

Today `changeDomain` takes a `std::function<bool(Dictionary&)>`. Before taking the lock, it probes the path with `access`, and if the file is missing it runs the change on an empty dictionary to decide whether to create anything. Then it ensures the folder exists, locks it and reads a snapshot. It copies `current.values()` into a fresh `Dictionary`, runs the lambda, wraps the result in a new `shared_ptr<const Value>` and serializes the whole root with `xmlDataWithPropertyList`. `setObject` has already walked the value once through `hasPropertyListForm`. So one set means a full dictionary copy, two walks of the value and a full re-serialization. Readers make things worse, because `currentSnapshot` copies a whole `DomainSnapshot` just to answer `objectForKey`.

The cause is the opaque lambda. `changeDomain` cannot know which entry changes, so it has to copy and serialize everything. I want to describe the change as data instead: a key, a value pointer (null means removal) and the entry already rendered as XML. The setter produces that XML once through a domain-entry serializer, which also serves as the validity check. `changeDomain` can then ask whether anything would change and build the next snapshot from the current one. The plan is to modify the root in place when nobody else holds it, and probably to splice the entry into the existing bytes. The alternative the old code points toward is keeping the lambda and making the copy cheaper, but that never avoids the full re-serialization.

Changing in place needs the root to be writable and unshared. The snapshot root becomes `shared_ptr<Value>`. `emptyRoot` is shared by every empty snapshot and must never be mutated, and `applyChange` has to respect that. The process cache also holds the root, so I call `forgetSnapshot(where.path)` before applying the change. Until the new file lands, readers in this process re-read the old file from disk. If `replaceFile` then fails, the cache stays empty and the next reader re-reads whatever is on disk, so the cache stays consistent. Readers get only `shared_ptr<const Value>` through a new `currentValues`, which copies one pointer under the cache mutex. A reader that still holds the root forces a copy, which is correct.

Moving `current` into `applyChange` means `replaceFile` and `stampNewVersion` can no longer take the snapshot. They need the previous kind and identity captured beforehand, so they take those two values. `readSnapshot` takes `known` by value, so a cached snapshot can be moved rather than copied.

The unlocked `access` probe goes away. I lock first. If `FolderLock` fails with ENOENT, the folder is missing: a removal returns true and creates nothing, while a set calls `ensureFolder` and locks again. The lock is held in a `std::optional` so it can be re-emplaced. A missing file inside an existing folder is handled through the normal locked path, where `changesSomething` reports no change for an absent key. I also stop unlinking the temporary file on every write. I create it with `O_EXCL | O_NOFOLLOW` first and remove a leftover only on EEXIST, which saves a syscall in the common case. The header drops `<functional>` and documents the removal rule. `UserDefaults` switches to `DomainChange` and `currentValues`.

Tests should check several things. A removal with no folder creates no folder. Setting an equal value leaves the file's identity untouched. A leftover temporary file is replaced. Each new version's stamp is strictly later than the previous one. Foreign files are still set aside and unreadable ones still refused. Values obtained before a set stay unchanged afterwards. The written bytes should match what a full serialization of the resulting dictionary would produce.